A D set file is checked less strictly than a parameter file or the command-line options. It accepts any trace model the registry knows, even one that does not partition the element for that mineral, and it accepts a D value outside the dialog's range. Loading a D set should refuse such entries with the same reasons as the other inputs, so that the three inputs agree.

ParseDSet checks that the method field is quoted and that IsTraceCalcMethod recognises it: Kd, Model or a trace model's short name. It then stores the entry without asking whether that model partitions this element in this mineral. It also never range-checks the D value. The parameter file reader is moving to a shared TraceMethodProblem(method, mineral, position, registry) and to InRange/OutOfRangeText against setting_range::DValue, and the options go through the same ranges. The D set should call those helpers right after the method is recognised and put the returned text after "field \"method\": " or "field \"D\": ". That way all three inputs word their refusals alike. Writing a separate check here would let the rules drift apart.

The existing unknown-method message stays, because the known-method check runs first. The mineral and position are already parsed at that point. The new checks run before the duplicate-pair check, so a bad entry that also repeats a pair reports the method or D fault first. Tests should cover a known model on an element it does not partition, a D just outside the range on each side, an in-range D that is still accepted, and a non-finite D if the file can produce one.